The head solution's refit rule has no test. After the first fit on a frame, the outliers are dropped, and a second fit is supposed to run on the remaining inliers only if more than four are left. With four or fewer, the frame should stop after the first fit, and its inlier flags should stay as that fit set them. Nothing checks the fit count or the inlier marking, so the threshold could drift or the outlier could be kept without anyone noticing. I want a test that checks both sides of the threshold and which features end up marked as inliers.

The face solve in `computeFaceSolution` fits the model to the enabled features, marks inliers, and may fit again on those inliers. The intended rule is that a second fit happens only when more than four inliers remain. With four or fewer, the frame ends after the first fit. Nothing in the head-solution tests checks this. A single fit and a double fit give the same arguments when the features are exact, so the existing result checks cannot tell the two paths apart.

To see how many fits ran, I need something the fake can observe. The head solution reads the fixed degree-of-freedom flags once up front and once more for each fit. I plan to give `FakeClient` an `fixedDoFReads` counter that `fixedDoF()` increments. A frame with one fit then shows 1 + 1 reads, and a frame with a second fit shows 1 + 2. This leaves the executor alone and keeps the check in the fake. Exposing a fit counter from the executor would change production code only for a test, so I prefer the counter. The test resets the counter just before the call, so any reads made earlier in the setup do not count.

The scene should isolate the argument fit. I fix all six pose flags, set `lastArgs` to the truth at frame 2, and use frame 2 as the previous frame and frame 3 as the current one. I apply frame 2's face arguments to a copy of the geometry and project sampled surface points through the frame-2 pose. This gives `good` features that match exactly. The next feature is pushed 300 pixels sideways so it is clearly an outlier. `computeFaceSolution` is called directly with an `ExecutionContext` built by hand, so the test needs the execution and feature headers.

The cases are 3, 4, 5 and 12 good features, expecting 1, 1, 2 and 2 fits. The 4 and 5 cases sit on either side of the threshold. The 3 case checks a small set, and the 12 case checks a comfortable majority. `sampleSurface` has to produce enough surface points that project onto the deformed mesh. An `ASSERT_EQ` on `good + 1` features catches a short sample before the later expectations give confusing failures.

Besides the read count, the test checks every feature's `inlier()`. It should be true exactly for ids below `good`, so the shifted point is rejected in every case. For the cases that stop after one fit, this confirms the frame ends with exactly the good features as inliers, as the rule intends. For the refit cases, it confirms the second fit did not bring the outlier back.